Closing an undo step after a large batch addition, such as pasting or importing a whole drawing, is slow. For every entity the step added, the step's close looks the entity up in the store again to learn where it ended and what it holds, and each look-up is a memory miss. Entities that were only added, and not touched again in the step, should cost nothing extra to close. Undo and redo must still put every entity back exactly where the step left it, including one that was reordered, replaced or removed after being added.

Today `add_entities` reads each record's id, checks the batch for a repeated id with `FirstSeenIds`, journals a Removed entry for any id already stored plus an Added entry per id, and calls `store_.insert_batch`. Its return value is discarded. `close_step` then walks the journal and keeps the first entry per id. For every net change it calls `store_.view(change.id)` to fill `after` and `placement_after`. With a batch of many thousands of new entities, that second pass is one scattered store look-up per entity. The insert already knew the handle and sequence it assigned, so the look-up only recovers information that was thrown away.

My plan is to keep that answer. An Added journal entry gets its placement: `add_entity` takes it from `store_.insert`, and `add_entities` takes the vector from `insert_batch`. In the batch case I only write the placements back when the new entries match the batch one to one. That means no Removed entry was interleaved for a replaced id, and the entry count since `first_entry` equals the number of placements. Otherwise the entries simply have no placement and fall back to the look-up. In `close_step`, a change whose first entry is an Added entry carrying a placement can take it directly as `placement_after`. This holds only if nothing later in the step touched the entity. A later Modified or Removed entry for the same id, or a Reordered entry naming it, means the store must be asked. So I need to know, for an id already seen, which change it belongs to. `FirstSeenIds` only answers yes or no.

For that reason I'm switching both places to a set that stores positions and returns the earlier position on a repeat, reading ids back through a callback so it holds no copies. Reordered entries call `find` to mark the matching change. A per-change byte vector, `touched_again`, records the marks. Positions are 32-bit with a sentinel, so a batch of at least that sentinel size just goes one at a time, like the duplicate-id path.

Skipping the look-up also means an added entity no longer gets `after` filled. I'll only set `after` when there is a `before`, since that image exists to be compared with the before-image. As a result, "removed" can no longer be read from a missing `after`. The erase filter in `close_step` must test `placement_after` instead. So must `undo_ops_for` when it counts additions and classifies changes. The `NetChange` comment needs rewording to match. Anything else that reads `after` for added entities probably needs a look too.

One subtle trap: the fallback that finds the original placement of an entity modified and then removed in the step currently takes the first entry for that id with any placement. Once Added entries carry placements, that search would grab the wrong one, so it must match Removed entries only. The helper functions in the undo-ops file that still walk ops (`touched_entities`, `changes_settings`) look unused now and can go, after checking callers.

A test should add three points in one batch within a step. It should then move one to the start of the draw order, replace another and remove the third, and check the final order. After an undo it should check that only the line is left; after a redo, that the same order, the replaced content and the removal all come back. This exercises all three "touched again" routes against the stored placement.